The merge report and the merge command's error paths have several long calls wrapped by hand, and the wrapping does not match what the project's formatter produces. Some calls are broken too early. Others put arguments on separate lines when they would fit together on one line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, messages or translator comments.

In `WriteDiskText`, the `label` initialiser, the conflict line and the missing-sector line are wrapped differently from how the formatter would lay them out. In the conflict call, for example, `line` and the format string sit after the opening parenthesis, and the two-element list is split across lines. The formatter prefers to break after the parenthesis and keep `{SectorText(...), SidesText(conflict.sides)}` on one line. For the missing-sector call it does the opposite: the arguments stay after the parenthesis, and the break goes inside the `SectorText` arguments. The same kind of drift shows up in the `Run` constructor's initialiser list and in the `Complain` calls in `RefuseSameFiles` and `OpenDumps`.

I will rewrap only where the formatter would, and I will not touch logic. Moving tokens could change what the code does. The places to watch are the `// TRANSLATORS:` comments. The ones above a call have to stay directly above it, and the ones inside an argument list (in `WriteMessage` and the two `Complain` calls) have to stay just before their `Tr` strings, because the extraction tool probably relies on where these comments sit. I also need to leave every message string exactly as it is. If the text changed, the existing translations would no longer match.

No behavioural test applies here. The useful check is that running the formatter over these files afterwards produces no changes, and that the existing report and error-output tests still pass unchanged. Regenerating the message catalogue should give the same entries and the same translator notes as before.